The main window never actually opens a practice database. Whether a practice counts as "open" is guessed from whether a practice name is set, and there is no way to pick a different practice from the File menu. On startup the program settings and standard folders are not loaded before the password check, and on exit nothing closes the open practice or saves the settings. Users need to be able to choose a practice from the File menu. The last practice should open on startup and close cleanly, with settings saved, when the program quits.

Right now startUp only restores the window placement and runs the password check, then calls RefreshStatus. RefreshStatus decides whether a practice is open by checking whether Prog().PracticeName is empty, which is only a proxy: a name can be set while no database is connected. closeEvent saves the window placement and accepts, so any open data module state and the program settings are simply dropped. The File menu has only Beenden.

I want the data module to own the real open state, so RefreshStatus reads DBStatus().Open instead of the name. In startUp I load program settings and set up the standard folders before the password check, because the check and the practice opening probably depend on configured paths. After a successful check I call dmData().OpenPractice(false) to reopen the last practice without prompting. A "Praxis auswählen..." action goes above a separator and Beenden. It calls SelectPractice only when Prog().DataFolderExists(), so a missing data folder doesn't lead into a selection dialog with nowhere to look. It refreshes the status either way, so a cancelled or failed selection still shows the correct state. On close I pump pending events, show a wait window, close the practice, refresh, save settings and placement, and hide the wait window. The save order matters: the practice closes before the settings are written.

The data module has to exist before the main window uses it and be torn down after the event loop ends. So main touches dmData() early and calls resetDmData() at exit. A test should check that after startup with a valid last practice the title shows the practice name and DBStatus().Open is true. It should check that a missing data folder makes the select action a no-op. And it should check that closing leaves the practice closed and the settings written.